When the desktop provides no icon theme, or a theme that lacks some of our icon names, toolbar buttons in the main window look wrong. Some show a caption where a picture should be. Others show a generic glyph that repeats on the same bar, so two commands look identical. Every button on the document bar, the navigation bar and each tab's toolbar should show a picture of its own, never text and never a duplicate within a bar. Otherwise the toolbars cannot be read on minimal desktops.

Today buttons take their picture from the icon theme by name. Where the theme has nothing, they fall back to a small drawn glyph built from a letter or symbol. The output pane's close button, for example, is made with DrawnIcon::make from "window-close" and "x". Those fallback glyphs are easy to repeat, and some buttons probably end up with a null icon and show their caption instead. The fix I'm going with is a shared ToolbarIcons::standard helper. It takes the theme name plus our own picture key ("close-pane" for the output pane), so every button has a real bundled image when the theme misses. That beats piling more letters into DrawnIcon, because letters don't scale to dozens of distinct commands. The remaining DrawnIcon callers across the toolbars still need a look and need switching over too.

The test should force the fallback path. Setting QIcon::setThemeName to a theme that doesn't exist makes the result independent of whatever the test machine has installed. It then walks tbDoc, the tbNav bar inside windowBar, and the toolbar of every key in MainLayout::tabKeys(). It skips Qt's qt_toolbar_ext_button overflow button, since that isn't ours.

For each remaining button, the test checks four things. The icon is non-null. Its name() is non-empty, so it is a named icon rather than an anonymous pixmap. The button style is Qt::ToolButtonIconOnly. And the 16×16 pixmap, converted to ARGB32, has bytes not already seen on that bar. Comparing raw bytes is strict, but it is exactly what "looks different" means at that size. The test also requires each bar to have at least one button, so an empty bar can't pass silently.